When the catalog folder is reloaded, every catalog file is read back, but the volume data files that cataloging now writes next to them are ignored. The extra per-volume details they hold are therefore lost after a reload. A reload should bring each volume's data file back with it, but only when that data file really belongs to the catalog file as it stands now.

Today ReloadCatalogFolder calls readCatalogFile for each name and only counts outcomes. The data file beside a catalog file is never opened. The file is addressed by volumeDataFileName(name) in the catalog folder. Its details follow the order in which the catalog file holds its files. So I have to attach it right after the read and before the sort that comes later. Binding also needs a hash of the catalog file's bytes, so a stale data file can be told apart from a current one. I can take that hash during the read itself through the new ByteObserver parameter, instead of reading the file a second time.

Hashing every catalog file would be wasted work. I read the data file first with readVolumeDataForLoad, and only when it exists do I set up a Hasher and pass a byte observer. Without one, the observer stays empty. When outcome.volume is null, as with a bad header date, nothing is loaded. Otherwise loadVolumeData gets the outcome, the optional data and the binding, or an empty CatalogBinding if there was no hasher. I should check that loadVolumeData treats an empty binding and a missing file sensibly. Tests should pin down three things: a matching data file is attached after reload, a modified catalog file rejects its old data file, and a volume with no data file loads as before.